When a PDF report export fails, the user is not told why. If the destination file cannot be created, or the PDF cannot be written, the export just returns false and leaves no reason behind. The text export is now moving to report failures with a message, and the PDF export should match it. It should still never overwrite a file that already exists. Any failure should carry a readable reason that names the file and gives the underlying error. A report that failed part-way should not be left on disk.

Today the PDF exporter holds a QFile in its Document. Begin opens that file with WriteOnly | NewOnly and returns false without any reason if this fails. End hands the QFile straight to a QPdfWriter, paints, closes the file and checks error(). Abandon calls remove() on the QFile if it is open. So a failure produces a bare false, and the file I/O goes through Qt instead of the project's own file class. The shared base in TQVReportExport is gaining WriteFailed, an FError string and RemoveFailedReport, and the text exporter now routes through these. The PDF exporter should do the same.

I'm replacing the QFile with the platform File class and opening it in File::Mode::CreateNew, which keeps the create-or-nothing behaviour. The failure reason is built from File::LastError and passed to WriteFailed. QPdfWriter needs a QIODevice, and File is probably not one. So in End I paint into a QBuffer over a QByteArray and write the bytes at offset 0 with WriteAt once painting has succeeded. If that write fails, WriteFailed records "cannot write" with the error. An adapter from File to QIODevice is the other option, but a whole report fits in memory and one write is simpler. Abandon can no longer ask the QFile to delete itself. I check whether the file was opened, release the Document so the handle closes, and then call std::remove on the destination name. Removing after the reset matters on platforms that refuse to delete an open file. When End returns false, the base class RemoveFailedReport deletes the partial file and adds a note to FError.

Some edge cases. If painter.end() fails, nothing is written, and WriteFailed is not called from End, so the base fills in a generic reason. If Open fails, Abandon finds no Document and does nothing, which leaves a file that already existed untouched. Tests should check three things. An existing destination stays byte-for-byte unchanged and the error names it. A successful export produces a valid PDF. A write failure leaves no file behind and gives a message saying the partial report was removed.